The sample track that `bkdata build` makes has no robot lines, so the three robot skills have nothing to drive on quarrybend. bkdata needs a way to ride lines for each skill into ROOT/quarrybend after a build, and `check` should check robot lines files ("lines_*"). It should load the track folder for its segments and report lines and samples per segment, or the first fault.

Today the header declares the subcommands (digest, pack, list, check, image and the others), each taking the arguments after its name and returning 0, 1 or 2. It also declares per-kind name tests and checkers for `check`: configs, setups, series and others. Nothing produces or checks robot lines. The centre line of quarrybend lives only inside the track-building code, as `make_loop()` producing `loop_point`s and a `start_s`, in an anonymous namespace. The new lines command needs those points. I could copy the loop generation, but that would drift. Making `make_loop` public would leak its internal type. So I expose `quarrybend_centre_line`, which copies each point into a small public `centre_point` struct (x, z, unit tangent, distance along, curvature with positive turning left) and returns the start line's distance. The header therefore needs `<vector>`.

`bkdata_lines` takes ROOT and is registered in the command table as "lines" with usage "ROOT". For `check`, `bkdata_is_lines_name` and `bkdata_check_lines` follow the existing pattern. The checker loads the track folder for its segments, then reads the file with the game's reader and returns 1 only when the file is sound. The check dispatch probably still needs a look so it calls these. A test should build a ROOT, run lines, then check each lines file. It should also confirm that the curvature sign and the returned start distance match what the track writer uses.